Several time and size fields in the sender's settings and state depend on trailing comments to give their units. Examples are SendSettings' period and size and ProbeSender's countdown, and the same holds for the options' duration and max latency. Readers at call sites, such as the panels and the command-line parser, can't tell whether a value is seconds, milliseconds or bytes. The unit should be visible wherever these values are used.

In SendSettings, `period` and `size` have their units only in comments ("seconds", "bytes"). ProbeSender's `countdown()` and `m_countdown` are the same, with "seconds to the next probe" as the note. The comment is gone at every use. Some uses are `ProbePacket { type, sequence, m_settings.period }`, the transmitter panel's readNumber calls, and the command-line parser. Nearby, `maxLatency` already has to be multiplied by 1000 to give milliseconds for the receive rules, so a unit mix-up there is easy to make. I'll put the unit in the name itself (`periodSeconds`, `sizeBytes`, `countdownSeconds`) and drop the comments that are now redundant. I won't add a wrapper type, because these values pass straight into readNumber and showField as quint32.

The rename is mechanical, but every user has to follow it. That means the transmitter panel, ProbeSender's start, stop, tick and send, and the command-line parsing. The options' `duration` and `maxLatency`, and the receiver panel's `m_maxLatency`, should follow the same naming. Behaviour shouldn't change at all, so the existing tests for period parsing and packet size only need to compile and pass unchanged.